Today a project file whose device id matches no model in the catalogue (a damaged copy, a hand-edited file, or a model from a later release) opens for editing as if nothing were wrong. The pages would then configure a chip that does not exist. Opening such a file for editing should be refused with a clear message naming the id and the known range, and the open project should be left untouched. Dump and diff should still read the file so it can be examined.

Right now CK74x_75xDoc::Serialize reads a whole project and accepts any device id. Only an fw::ArchiveError leads to a reset. In that catch block the clocks go back to kDefaultClockSettings, the device name and block map are cleared, codeFormat is set to kCodeFormatC, and the exception is rethrown. The device id and format numbers are kept. An unknown id that comes with a well-formed body therefore loads in full and becomes editable.

My plan is to move that reset into a private helper, ForgetFileContents, so the archive-error path and the new path leave the document in the same state. After a complete read, if FindModel(deviceId) fails and the document is not opened for inspection, I forget the contents and throw UnknownModelError(deviceId). I check only after the full read, not while reading the header. That way a truncated or corrupt file still reports its own cause first, and an inspection document still gets the whole body. Tying the refusal to a flag on the document, rather than refusing everywhere, lets dump and diff set SetOpenedForInspection before the open and keep working. The error text comes from UnknownModelText, which the open dialog and the dump output also use.

Other code has to follow. OnOpenDocument needs to catch UnknownModelError before NotAProjectFileError and show its own message. The dump and diff tools should say that the model is unknown. A test should loop over all 256 ids and check three things: ids 0xD0–0xDB round-trip byte for byte; every other id is refused with the expected text, leaves an empty block map and default clocks, and keeps the device id; and an inspection document reads every such other id. It should also check that RestoreState with an unknown-model project fails and leaves the open project's bytes unchanged.